Every fuzz harness creates its own scratch directory under /tmp with mkdtemp and never deletes it. Repeated fuzzing runs therefore leave a growing pile of velmora-fuzz-* rigs behind. The rigs should be removed when the fuzzer exits, and a failure to create one should say why before the run aborts.

In the journal harness, LLVMFuzzerInitialize builds a char array "/tmp/velmora-fuzz-journal-XXXXXX" and calls mkdtemp on it, aborting with no message if that fails. It then points VELMORA_DEVROOT at the directory and builds s_journal from it. Nothing ever deletes the directory. The same few lines are copied into the import, load, inline, pcc, forms and nmea harnesses, and the nmea one does not even abort on failure. The fuzz support file already removes its own base tree with nftw at exit, so the shared helper FUZZ_sMakeRig belongs there. It calls mkdtemp, reports a failure with perror and then aborts, records each rig, and registers a single atexit hook that removes every recorded rig. That is better than adding cleanup to each harness, because the copies would drift apart.

Here rig becomes a const std::string. setenv takes rig.c_str(), and s_journal concatenation still works because std::string(rig) is now just a copy. The benches move to a test-side helper in the same way, which I still need to look over. The thing to test is that after a normal exit no velmora-fuzz-journal-* directory is left in /tmp, and that the journal path still sits under the rig.